In the volume-follow test there are two lines in the case table that run past the project's line-length limit, so the formatter check flags the file. Rewrap them to the agreed width so formatting stays clean. The test should behave exactly as it does now.

The case table in the VolumeFollow test for pauses and edits of the same volume has two overlong spots. One is the "a synchronisation runs" entry, whose lambda calling SetReadPeak(0) pushes the trailing fields past the limit. The other is the responder inside the "the amplifier does not answer" case, where the MakeReport call with sent[1] through sent[3] and the fixed bytes 65, 65, 40, 40, 40, 40 sits on one long return line. Our formatter probably wraps these differently from how they were typed by hand, which is why the check complains.

I'm only moving line breaks, which is what the formatter itself would do, so I don't need a new helper or any restructuring. In the first case I move the false into the wrapped tail next to 10 and 0. In the responder I break the return line after the opening brace of the vector. No values, lambdas or field order change, so the cases compare as they did before. The only check needed is that the test still compiles and passes with the same outcomes.